Buttons can't be disabled today, and their picture is always an icon-sized image. A disabled button should grey out, take no input, and show its own disabled picture. Pressing it, even programmatically, should do nothing. The normal picture should be drawn whole at its own size. Forms need this to offer actions that are not always available.

Right now TControl has no notion of being enabled. TBitBtn keeps its glyph as a TIconImagePtr in the desc's Picture field. TBitBtn::Click always acts: it closes the form for a Close-kind button and otherwise raises OnClick. A button that the program marks as unavailable would still fire. There is also no second image to show while disabled. I'll give TControl an Enabled()/SetEnabled pair that follows the SetText pattern. The value lives in desc_.Enabled, so it is baked in when the control is realised. It is pushed through the window port only when a handle already exists. This covers setting it before and after Realise.

Click gets an early return when the button is disabled. The guard sits inside Click rather than in each caller, so the Close kind is blocked too. The glyph accessors switch to a TButtonGlyphPtr carrying a normal and a disabled picture, sized by the picture itself. The ports each need a SetEnabled, and the Qt and Win32 button builders must read the new glyph. Tests should check two things. First, a disabled button ignores Click. Second, the rendered button contains every drawn pixel of the normal picture while enabled, and of the disabled picture once it is disabled.